Several test helpers each define their own bounded polling wait, with different time limits and sleep intervals. The fake audio endpoint helper gives up after five seconds, which can be too short on a loaded machine. All tests should share one wait with one consistent limit.

This header defines its own inline `eventually` in `vyk::test`. It takes a `const std::function<bool()>&` with a default limit of 5000 ms, sleeps 1 ms between polls, and returns false once `now() > end`. The worker threadpool test has a templated copy that sleeps 2 ms with a 5 s limit. The gtest support header has a third copy whose default is `patience` (60 s), with a comment explaining that low-priority workers on a loaded machine can legitimately need well over ten seconds. Those three copies drift apart, and the 5 s ones are probably the source of spurious failures.

I am moving the helper into a shared `waiting.h` under `vyk::testing` and including that header here. I keep a using-declaration in `vyk::test`, so existing unqualified calls compile unchanged. This is less churn than qualifying every call. I still need to check that any caller passing an explicit limit matches the shared signature. I also need to confirm that the test targets' include paths reach `waiting.h`. No new behaviour needs a test. The existing endpoint tests should still build and pass.